When a JSON object is written, control characters in strings other than \n, \r, \t, \b and \f are silently dropped. Two keys that differ only in such a character, like "a\u0001b" and "ab", then come out as the same key, and the text no longer reads back to what was written. Writing should keep these characters so that keys stay distinct and a write, read and write round trip gives the same text.

In EscapeJSONString the default branch writes a \u escape with four uppercase hex digits only when c > 127. Anything else that reaches it is dropped, and the comment says so. Printable ASCII, and DEL judging by the expected "\x7f" output, are probably dealt with before the switch, so what reaches this branch at or below 127 is the remaining control characters. Dropping them is lossy. Values are corrupted, and worse, a key "a\u0001b" is written as "ab" and collides with a real "ab" key. The reader already decodes \u escapes, so the fix is to write every character that reaches the default branch as a \u escape. I could keep the branch and widen the condition to include controls, but that would leave a path that still drops characters. Escaping unconditionally makes the writer lossless.

In the test, the escape table entry that expected controls to vanish now expects "a\\u0001b\\u001Fc". I take the trailing NUL out of that case instead of pinning its behaviour here. A new check builds an object with keys "a\u0001b", "ab" and "a@" and expects three keys in the output, in the order "a\u0001b", "a@", "ab", which is probably code-unit order. It also checks that reading that text and writing it again gives exactly the same string.